The software mouse cursor is a still picture. The input module keeps the image itself and draws it at the pointer each frame, and the per-poll "advance" step does nothing. Now that animation players exist, the cursor should be one. An animated cursor resource would then play, and a still image would keep showing as it does today. Start-up still gives "default_cursor.pcx", InputSetCursor still takes an image resource, and the cursor is still drawn at the mouse position unless UseHardwareMouse is set. The header comment should describe the new behaviour.

Today inputCursor holds an imageID, starting at -1, and a visible flag. InputSetCursor stores the image's rID, or -1 for none. InputCursorDraw looks the image up with ResByID and calls ResCallDraw at the pointer position. InputCursorAdvance is an empty placeholder whose comment says the cursor's AnimationPlayer will take over there. Since the animation types are now registered at start-up, I can replace the stored image with an AnimationPlayer and let it do the timing and drawing.

I plan to create the player once in InputInit through ResCreateWithPropFileByTypeID with AnimationPlayerTypeID(), unnamed, and keep only its rID in a playerID field. I keep an ID rather than a pointer so a lookup through AnimationPlayerByID each time stays safe if the player goes away. Each call site then checks for null. InputSetCursor hands the image's rID, or -1 when no image is given, to AnimationPlayerSetAnimation, and I pass -1 as the final argument. That call still has to be checked to confirm it accepts a still picture as its animation. InputCursorAdvance calls AnimationPlayerAnimate once per poll, and InputCursorDraw calls ResCallDraw on the player's apRes at the pointer. Creating the player in InputInit needs the AnimationPlayer type registered before input starts. The builtin registration now calls AnimationPlayerTypeID, but the order of start-up should be checked. The visible flag and the hardware-mouse path stay as they are.

A test should pin down several things. After InputSetCursor with a picture, InputDrawCursor draws that picture at the mouse position. Passing nullptr draws nothing. Polling advances the player, so an animated resource moves on through its frames and a still image stays unchanged.